When a program floods the terminal, for instance a shell printing tens of megabytes of base64 lines, printing cannot keep up. Once the scroll-back history is full, every line feed at the bottom wipes the recycled line cell by cell, packs the line leaving the screen into a new history block and frees the oldest one. All of this is memory traffic on top of the cells that actually get printed. Attached clients then fall behind and can be cut off. Line feeds should cost far less, with no visible change in what lines contain, read or pack to.

Today a screen line keeps `occupees_`, a high-water mark of how far it may hold anything but default blanks. When a recycled line is reset with a default blank, the reset walks every cell below that mark. It copies the blank value into each one, drops any supplement, and then sets the mark back to zero. Writes through the mutable `operator[]` or `cellules_a_ecrire` only raise the mark. Reads return whatever the cells hold. So every printed cell is written twice per line feed: once blanked and once printed. Packing with `LigneCompacte::compacter` then reads all `largeur` cells, and the history allocates a fresh block each time while it frees the oldest one.

My plan is to make the mark authoritative instead of only a bound. Cells at or past `occupees_` read as default blanks, whatever stale content they still hold. The const `operator[]` then returns a default `Cellule` past the mark, and `drapeaux` returns 0 there. The reset with a default blank becomes just setting the mark to zero. The clearing moves to the moment a write reaches beyond the mark. The mutable `operator[]` clears the gap from the old mark up to and including the written cell, then raises the mark. `cellules_a_ecrire` promises the caller overwrites [debut, fin) whole, so it only clears the gap before `debut`, and only when `debut` lies past the mark. Printed cells are then written once. The alternative, a faster bulk clear at reset, would still pay the full traffic, so I am not taking it.

The wrap flag lives on the last cell, and that is the tricky part. After a reset, the last cell may still carry RETOUR from an earlier line. `retour()` must therefore only trust it when the mark covers the whole line, that is when `occupees_ == taille()`. `fixer_retour(false)` should touch the cell only under that same condition. Otherwise the cell already reads as a blank without the flag, and clearing it would be wasted work. `fixer_retour(true)` goes through the mutable `operator[]`, so it occupies the line to the end and clears the gap on the way. The non-default-blank reset path keeps filling every cell as it does now.

Packing has to follow the same rule. `compacter` now needs `occupees_` so that it treats the tail as blanks without trusting its bytes. I also want to avoid the allocation churn. In `compacter_vers` the target line is the one leaving the history, so its packed block can be moved into `compacter` for reuse when the new line fits. The `LigneCompacte` side supports this through a recorded capacity. The plain `compacter()` passes the mark without a recycled block.

The oldest history block is freed long after it was last touched, so I will expose its address through `adresse_compacte()`. That lets the grid prefetch a block a few line feeds before it is released. Separately, I still need to check that `deployer` leaves `occupees_` consistent with the cells it writes. Otherwise an unpacked line could hide real content behind a low mark.

Tests should pin down several cases. Writing only far to the right of a freshly reset line must leave the cells in between reading as default blanks, supplements included. A recycled line whose previous content wrapped must report `retour()` false after the reset. Packing a recycled line with a stale tail must deploy back to blanks there. `cellules_a_ecrire` starting past the mark must blank the skipped cells. Finally, a flood of long base64 output should let attached clients keep up.